The data-aware grid does not give users a usable vertical scroll bar. The bar, where there is one, knows nothing about where the current record sits in the data set. Clicking the arrows, paging, dragging the thumb or turning the mouse wheel should all move the current record. For data sets that have record numbers, the thumb should show the record number, and the page size should be the number of visible rows. For other data sets, the bar should at least show first, somewhere inside, or last. Following the thumb live while it is dragged should be an option that is off by default.

Today the grid leaves the vertical bar to the base grid. In RebuildLayout it calls SetScrollBars with either ssHorizontal or ssNone, so the base grid's bar style never asks for a vertical bar. Any WM_VSCROLL goes to TCustomGrid::Dispatch. The grid's rows are only a window onto the data link's record buffer, so a range based on grid rows would probably say nothing about where the data set is. The base grid's handling of a vertical scroll would likely move rows rather than the record. The wheel likewise goes through TCustomControl::DoMouseWheelDown/Up and nothing more.

I want the bar to exist no matter what the base grid decides about its own bars. So I add WS_VSCROLL in CreateParams and drive the bar myself from a single RefreshVertScrollBar. For a sequenced data set I set nMin to 1, nPage to VisibleDataRowCount, and nMax to RecordCount plus the page minus one. That lets the position reach the last record number, and nPos is RecNo, never below 1. For a data set without record numbers I use a range of 0 to 4 with no page. Bof gives 0, Eof gives 4, and anything else gives 2. While the data set is in an insert or edit-like state (State at or above dsInsert), I drop SIF_POS from the mask so the thumb stays where it was instead of jumping to an unstable RecNo. The function returns early without a data link or a window handle.

Scroll messages need to reach my handler and not the base grid's, so I override Dispatch and route WM_VSCROLL to a WMVScroll of my own. It takes focus if it can. Line up moves to one record above the top visible row, with MoveBy(-active-1). Line down moves to one record below the bottom row, with MoveBy(count-active). This matches what the arrows suggest visually, rather than a plain Next or Prior. Page up and down move by the visible row count, and top and bottom map to First and Last. On thumb release a sequenced set goes to SetRecNo. If the position is at or past RecordCount it goes to Last, and if it is 1 or below it goes to First. An unsequenced set reads 0, 1, 3 and 4 as first, page up, page down and last. Thumb tracking only acts when the new vertical-tracking option is on and the set is sequenced. When it has moved the record, it marks that, so the release that follows does nothing extra and does not undo a move the user made in between.

For the wheel, I let the inherited handler have the first say. If it does not consume the event, I move one record with Next or Prior and report it as handled.

The bar has to be refreshed wherever the position or the count can change. That means after RebuildLayout sets the horizontal bar, in LinkActiveChanged, in RefreshFromData after the row count is recalculated, and in DataScrolled. The header needs the new virtual method, the Dispatch and wheel overrides, CreateParams, WMVScroll, the VertTracking getter and setter, and the two flags, FVertTracking and FThumbTracked, both false at the start.

Tests on a 60-record set should pin down the following. The bar reports min 1, the page, 60 plus the page minus 1, and position 1. The position follows MoveBy and Last. Append leaves the thumb at 60. Each scroll code lands on the expected record id. A thumb release at 30 goes to record 30. Tracking to 40 does nothing until tracking is enabled, then moves to 40. After a further MoveBy(5), the release leaves the record at 45. One wheel notch down and one up move by a single record each.